The options panel and the channel panel each keep their own private copies of the same small list helpers. One finds which entry of a drop-down list to select by position, and one finds it by the entry's text. Each panel also rebuilds, inline, the list of valid roger-beep entries and the list of DTMF memories that hold a code. The copies already differ slightly in their parameter types, and they will drift further. I want each of these behaviours defined once and shared by both panels, with no visible change to what any list offers or selects.

Right now the options-row file defines `itemPosition` and `positionOfText` in its anonymous namespace. The channel-row file has its own pair with the same names. The bodies match: return -1 for an empty list, otherwise the requested position if it is in range, or 0. The text version returns the index of the first exact match, or 0 when nothing matches. The one difference is that the options copy takes a `std::string_view` and the channel copy takes a `const std::string&`. Both files also rebuild the roger list in the same way: loop `n` from 1 to `kRogerEntryCount`, keep the entries where `validRogerEntry` is nonzero, and hand the result to `offThenNumbers`. The DTMF list is built the same way with `kDtmfMemoryCount` and `validDtmfCode`.

The cause is just duplication. The panels grew separately and each wrote what it needed. The fix I prefer is to move the two lookups into a shared data header, `data/value_helpers.h`, as `listIndexByIndex` and `listIndexByText`. The enumeration loops move next to the data they read: `validRogerEntries(const RogerBeepTable&)` goes beside `countValidRogerEntries`, and `usedDtmfMemories(const DtmfMemories&)` goes beside `validDtmfCode`. The DTMF one is declared in its header with a comment saying it returns ascending numbers, and `<vector>` is added there. The roger declaration still needs to go into its own header as well.

I considered making one panel's copy public and having the other include it. That would tie the channel UI to the options UI for no real reason. The data layer is the natural owner of "which memories are used", and a neutral helper header fits generic list lookups. The shared text lookup should take `std::string_view`. That accepts the `std::string` from `std::to_string` and also the `const char*` from the mode-name tables, which covers every caller in both files.

In the options file I also rename `validRogerEntries` and `nonEmptyDtmfMemories` to `rogerItems` and `dtmfItems`. The old name `validRogerEntries` would otherwise clash with the new data-layer function it now calls. The `listByText` rows for `Combo2_6`, `Combo2_7`, `Combo2_8` and `Combo1_53` must point at the new names. In the channel file, `rogerList` and `dtmfList` keep their names and just delegate.

The edge cases to keep exactly as they are: an empty list gives -1; an out-of-range or negative index falls back to 0, and the `list` row relies on that when `shifted < 0` passes -1; a value not found in the list falls back to 0. The enumerations must stay ascending and start at 1, with the inclusive upper bound, so that position 0 stays "OFF" from `offThenNumbers`. `numberOfItem` then keeps writing the right memory or entry number back. I need to confirm the new helpers match these semantics exactly, including returning the first match when the text appears twice.

Tests should check `listIndexByIndex` on an empty list, on in-range, negative and past-the-end positions. They should check `listIndexByText` with a hit, a miss, and an empty list. For `usedDtmfMemories`, a table where only some memories hold codes should return exactly those numbers in ascending order, and an all-empty table should give an empty vector. `validRogerEntries` needs the same two checks, and its result size should equal `countValidRogerEntries`. A panel-level test that the public BOT list still shows "OFF" followed by the used memory numbers would catch any wiring slip.